The mount's pointing model is spread across many loose fields on the mount: the two conversion matrices, the index, collimation and non-perpendicularity errors, the flexure and local terms, the residual, the quality, the aligned flag and the alignment book. A mutex guards them only by convention. Any code can write one field without the others, so a motion thread can see a half-updated model. I want the model kept as one guarded unit: readers see a consistent set of values, and fits and loads either replace the whole model or leave it untouched. Pointing results must not change.

Today the mount-error code reads the model straight off the mount. Flexure reads mount.pointingTerms and mount.skyToAxesMatrix to find the zenith in axis coordinates. ApplyMountErrors, RemoveTerms and RemoveMountErrors read mount.collimationError, mount.nonPerpendicularityError, mount.axis1IndexError and the local-correction fields in pointingTerms. These are plain public fields. Nothing in this file shows who holds modelMutex while they are read. The consistency rests entirely on callers remembering to lock.

The alignment code is the other half of the problem. AlignStars, AlignOneStar and FitModel write the fields one at a time while holding the recursive modelMutex, and they depend on ModelRollback to restore them on failure. DecodeAlignmentModel assigns ten fields one after another. The model is really one value, but it is stored as loose pieces, and each writer has to keep them in step by hand.

I am moving all of these into a single model owned by the mount. Readers reach it through mount.Model().View(), which gives a set of values whose fields are skyToAxes, axesToSky, axis1Index, collimation, nonPerpendicularity, terms, book, residual, quality and aligned. Writers take Model().Hold() and edit a working copy from rollback.Edit(), and a decoded model goes in whole through Model().Load(). A smaller step would be to keep the fields and only add accessors, but that still lets a fit write the live model piece by piece. A reader would then still see a mix, and rollback would still have to copy every field by hand. Grouping the values is what makes a whole-or-nothing replacement possible.

In this file the change is mechanical. Each field read becomes the matching member of View(), and the arithmetic stays the same. The zero-flexure shortcut in Flexure is unchanged. The ordering comment in ApplyMountErrors still holds: both axis-0 terms use the axis-1 angle before its correction, and RemoveMountErrors undoes the steps in the reverse order. I call View() again at each use instead of caching a local reference, so the translation stays line for line. Within one call the values should not move, because the readers probably run under the model's lock or against a stable view. That needs a look when I check how View() is defined and who calls these functions. Binding one const reference at the top of each function would tidy this up, and I may do that afterwards.

Other code has to follow. SetLocalCorrection and FitModel now take the model being edited. The encoder reads from View(), and the decoder builds a full value and loads it. The field order of the 200-byte record must not change. Any other file that still touches the old fields, such as the motion code, SkyToAxes, ResetAlignment and AlignmentAdjust, probably needs the same treatment, and I will search for the old names.

Tests should check that ApplyMountErrors followed by RemoveMountErrors round-trips to the same values as before, with and without flexure and with and without a local correction. They should check that a failed alignment leaves the mount-error output exactly as it was. They should also check that decoding a record and encoding it again produces the same bytes, and that the decoded model is what these functions then apply.